When a mixing or solution problem is missing a number, the message that is shown should name that number the way the problem talks about it. For a solution problem that is the percentage of the resulting solution, and for a problem about goods it is the price of the mixture. When the unknown can't be tied to a role, it should be "one of the numbers". Internal grid names must never appear. Users need to recognise what they left out.

A problem like "В какво отношение трябва да се смесят 20% и 45% разтвор на сол?" gives two strengths but no target. The solver probably detects the gap in a grid or table of quantities and reports it in that table's own terms. That means nothing to someone who typed a sentence about salt solutions or candy prices. I want the "Не разбрах колко е …: това число липсва в задачата." message to fill its blank with a phrase chosen by the kind of problem and the role of the missing cell. For solutions that is "процентът на получения разтвор". For priced goods it is "цената на сместа". When I can't attribute the gap, as with a 200 g solution whose percentage is absent, it falls back to "едно от числата".

The mapping is better placed where the problem's kind is already known, probably near the other wording choices like the dissolved-sugar naming, than as a rewrite of the generic message. The test pins three cases through ShownOf and HasLineStarting: a solution target, a price target, and the fallback. Each must produce a line starting with the exact sentence.